The help text for the figures option lumps SSIMULACRA 2 together with the two Butteraugli distances as taking "many times as long as a compression". That overstates SSIMULACRA 2's cost and hides how much dearer Butteraugli is. Users need an accurate sense of each metric's cost when choosing which figures to compute.

In addRunOptions, the "figures" option's description explains that the default is every figure except SSIMULACRA 2 and the two Butteraugli distances. It gives one shared reason: they "take many times as long as a compression". That phrasing puts SSIMULACRA 2 in the same cost class as Butteraugli. The relative costs as I understand them put SSIMULACRA 2 at about one and a half compressions' time and the Butteraugli distances at some fifty. A user who reads the current text might skip SSIMULACRA 2 when it is actually affordable.

I will rewrite only the parenthetical so each metric gets its own rough cost. I keep the default exclusion, the "all"/"none" wording, the note on bits, and the figureNames() argument unchanged. I considered dropping the numbers to avoid them going stale, but rough ratios are the useful part. Whether the default set itself should change is a separate decision. I should also check whether any README or manual page repeats this help text.